A profile that is valid JSON but whose "Device" entry is not an array (for example, an object after a hand edit) gets rebuilt when settings are saved, and its original contents are silently lost. Those bytes should be kept beside the file as a recoverable ".unreadable" copy, just as happens for unparsable profiles.

Both load_into and store_section decide whether a profile is unreadable with only !document.isObject(). Any object passes that check. If "Device" is an object or a scalar, writable_member and writable_element probably replace it with an array so the section can be written at device_index_. The file is then written with no ".unreadable" copy made, so the user's hand-edited data disappears. The fix is to widen what "unreadable" means rather than teach writable_element to keep odd shapes. I'll add a small is_profile_document check: the document must be an object, and its "Device" must be either absent (null) or an array. Both call sites use that check, so keep_unreadable_copy runs, and a file whose bytes cannot be kept is not replaced.

The existing fixture test gets one more step: save over a profile whose "Device" is an object. After that, the kept file must hold exactly the old bytes, and the rewritten profile's "Device" must be an array.